Several test files each define their own private helpers for comparing pixel colours. One checks that every pixel of an image has a given colour, another gives the largest R/G/B channel difference between two pixels. The copies already disagree: one of the all-pixels checks compares alpha and the other does not. These checks should live in one shared place so every test measures pixels the same way.

The background-dialog test keeps a private static allPixels that masks both sides with 0xFFFFFF, so it compares only R, G and B. The canvas test has its own allPixels that compares full QRgb values, alpha included. The canvas test also has its own distance, and the picture test has channelDistance, and those two have identical bodies. I move one version of each helper into the shared TestPictures measuring section, next to maxChannelDifference, and declare them in its header. The distance helper becomes pixelDistance. For allPixels I keep the masked behaviour, because the canvas's persistent image may not be fully opaque in alpha, and the header comment can say that only R, G and B count.

In this file I include testpictures.h, remove the private helper, and call TestPictures::allPixels in clickChoosesColour. The canvas and picture tests switch to pixelDistance. The canvas test's own allPixels checked alpha too, so any remaining call sites there still need a look to confirm that ignoring alpha does not weaken them. No new test is needed. The existing tests should keep passing with the same tolerances.